The startup golden test compares a scenario script's dumps against an expected JSON file with its own inline loop. Other tests need the same dump-by-dump comparison, for example lessons that carry a task. The comparison should live in one shared place, so every golden check reports failures the same way.

Right now expectGolden does all the work itself. It reads startup_<name>.json and startup_<name>.script from GOLDEN_DATA_DIR, runs the scenario, and asserts a zero status, reporting run.err if it is not zero. It then asserts the dump count matches and calls firstDifference on each dump, labelling any failure with its index. That logic is not specific to startup. The shared test helpers already hold lastDump and runScenario-style utilities, so I'm adding expectDumps(script, expected) there, taking both as text, and having expectGolden just read the two files and pass them through.

Passing text rather than file names lets other tests compare against inline JSON without touching the disk. One subtlety: ASSERT_* inside a void helper returns only from the helper. That is fine here because expectGolden does nothing after the call. The existing startup goldens should still pass unchanged, which is the check that the move kept the behaviour the same.